When a new study is started, the pre-study dialog lists the paired ECG units, and the list can be refreshed in the background while the dialog is still open. If a unit is switched off or newly paired during that time, the list shifts. The program must still open exactly the unit the operator picked, not whichever unit now sits at that place in the list, and must not fail with a message. Otherwise a study can be recorded from the wrong patient's unit, or not at all. The new-study flow tests should cover both cases.

The new-study flow goes from the main window's new-study button, through the data dialog, to the pre-study dialog. There the operator picks a unit in the cbPort combo box and presses btOk. The combo is filled from the port finder, whose thread can refresh the list of paired devices at any moment. I suspect the selection is turned back into a unit by its position against whatever list the finder holds when OK is pressed. If the list changed in between, that position probably names a different entry or none at all. I still need to look at how the dialog and the session resolve the chosen port before I can say exactly where this happens.

I want the operator's choice resolved by the unit's identity, meaning its name and path, not by its index. I could instead stop the finder from refreshing while the dialog is open. But the finder runs on its own thread, and freezing it would only narrow the window in which the list can change. It would also hide units paired while the operator fills in the dialog. Keeping the entry the operator actually saw tied to the choice is the direct fix, and it does not care about timing.

The edge cases come from the two ways the list moves. A unit listed ahead of the chosen one can disappear, so the chosen unit moves up a place. A unit can be added at the front, so the chosen unit moves down. Both need to work. A third case is the chosen unit itself disappearing. That should produce a clear failure rather than silently opening a neighbour. I am not pinning that case in this test, but the resolution code should handle it.

To make the test deterministic I delete the form's portFinderThread and replace portFinder with a BluetoothDeviceListMaker. It is built over a small IPortEnumerator whose paired list the test sets under a mutex, and its port-check callback always accepts. The test then calls refresh() itself, once before the study starts and once from inside the pre-study dialog handler, just before choosing the unit. listSerialProfilePorts simply reports success. Only the chosen entry points at the emulator's slave path. The other two entries are fake device paths, so opening any unit but the chosen one cannot produce a heart rate.

The test runs both cases in one loop under SCOPED_TRACE. In each case it enters a patient and, in the dialog handler, asserts that the dialog is FormPreStudyDialog. It changes the list, refreshes, picks the chosen unit by its name with findText, and clicks OK. Inside the session it waits up to 5000 ms for lbBPM to show something other than "---", then closes the session. After newStudy() it expects that a rate was seen, that no operator messages were raised, and that comLock is no longer held. The lock check matters because two studies run back to back, and a leaked lock from the first would break the second for an unrelated reason.

Supporting this needs the QComboBox and TFormPreStudyDialog includes in the test file. The production code that maps the selection back to a unit also needs a look so that it keys on identity. Nothing else in the flow tests should change. The simulated-source and no-unit-found tests keep their current expectations.